When a render finishes, the summary line says "1 channels" for mono output, which reads as broken grammar in every mono run. The summary should say "1 channel" for a single channel and keep "channels" for any other count.

In Process, after the writer commits and the progress line clears, the non-quiet summary printf uses a fixed format of "%d channels" with kind.outputs. So a mono plug-in produces "1 channels". Nothing in the format looks at the count. The fix is small. I'll change the literal to "%d %s" and pass "channel" when kind.outputs == 1, otherwise "channels". That keeps one printf call and leaves the other fields unchanged: frames, subtype name, sample rate, peak and RMS in decibels. I don't want a shared pluralising helper for a single word in a single message. Zero or larger counts still read "channels", and that is correct English.

The CLI test OutputKeepsTheInputsSampleFormatUnlessAsked checks the prefix "out.wav: 5000 frames, 1 channels, " and must now expect "1 channel, ". Scripts or other tests that parse this line probably need a look. A stereo case that still asserts "2 channels" would be worth adding.